The server store does not behave like the SQLite store in two ways. A real bound for a numeric column reaches the server rounded to 15 significant digits. So values SQLite refuses, such as 0.30000000000000004 for a money column or 1.0000000000000002 for an int, are accepted, and some whole numbers lose digits. Times and timestamps also come back in the server's own form (for example "00:00:00", or six fractional digits) rather than the engine's "HH:MM:SS.mmm". Both stores should accept, refuse and return the same values, so the server can replace SQLite without changing results.

Today PostgresParams sends every real as a binary double precision, which keeps the bits exactly. When the statement wants a numeric column, though, the server converts the double to numeric with only 15 significant digits. A money value of 0.30000000000000004 arrives as 0.3 and passes the column's checks, while SQLite's guards see all the digits and refuse it. The same happens for reals just past an int or smallint bound, and for large whole numbers such as 2^60, which should keep all 19 digits. On the reading side, ReadValue hands back anything it does not recognise as the server's ISO text. For time and timestamp columns that means "HH:MM:SS[.ffffff]", so "00:00:00" comes back where the SQLite store gives "00:00:00.000".

For reals, one option is to always send numeric text. That is wrong for double precision columns, though, and for non-finite values, which numeric cannot hold. Instead I keep the binary double wherever the server's own conversion would not change it: no finite number, zero, or a real whose shortest text has at most 15 significant digits. Only the remaining reals go as numeric text. That text is the shortest one that reads back as the same double, or the exact digits for a whole number from 2^53 to 2^63. A numeric column keeps it exactly, and a double precision column reads it back as the same double. I use a helper like ExactNumericText that returns 0 when the binary path is fine. One consequence goes in the header comment: in an expression made only of parameters, such a real now computes as a numeric, as a literal of its digits would.

The texts must live as long as the parameters, and data holds pointers into them. So the texts vector is sized once, to the count of parameters, and filled by index so it never reallocates. Each text array is sized kMaxExactNumericText + 1 so it ends in a zero. The comment in the session header about how values are sent needs updating too.

For times I add the kTime and kTimestamp type numbers and convert their text to the engine's millisecond form, where they hold whole milliseconds. Years below 1000, such as 0999, must keep their four-digit form. The function test for texts that become dates and times no longer needs to_char on the server side; it can compare the plain results directly.

There is an edge I accept rather than fix. SQLite refuses an amount of 1e11 or more with decimals given as a real, because its SQL numbers keep 15 digits. The server keeps the real's shortest digits, so 123456789012.3456 is taken. I pin that down in a test so the difference is deliberate, not hidden. The reals 2^63 and -2^63 must be refused for the rowversion column on both stores, with the same number and text.

The tests should cover several things. In the round-trip test, add 0999 dates and timestamps, times with ".000", reals like 0.30000000000000004, -1/3, 2/3, -2147483647.0, 2^60, -8.876543210987e18 and 9007199254740994, and check that both stores return the same values. A new test should insert short times like "10:00", "10:00:00.5" and "0999-03-05T10:00:00.1", and check that the server returns the padded millisecond form. Another should insert reals for m, i, s, a, l and rv that 15-digit rounding would let through, and check that both stores refuse them with the same number and text.